A host's own SQL statement, as passed to OpenRecordset, must reach the engine exactly as written. A '?' or a doubled quote inside a string literal must come back unchanged and never be read as a value marker. On Postgres, a result column of the money type should be refused with an invalid-argument error, not read somehow.

The existing report-query test already checks two things: that ExecReportQuery turns down a second statement, and that literals such as $$a;b$$ and $$a?b$$ come back as written. That covers report queries. It does not cover a statement a host opens directly. Value markers should come only from explicit kValue pieces of an Sql, never from scanning text for '?'. Scanning would have to know every dialect's quoting, including doubled quotes and dollar quotes, and any miss would corrupt a literal. So callers that assemble Sql from pieces need a look. Most only need rewrapping. The bind test that wrapped StoredTypeExpression around a column now needs the third marker placed inside the expression: I split the dialect's expression at a '@' placeholder and put kValue there.

The test should pin down three things. First, 'it''s ? ok' comes back as "it's ? ok", so the doubled quote is collapsed and the '?' is untouched. Second, on Postgres only, SELECT money(1) fails with kInvalidArgument. The money type's text probably depends on locale, so refusing it seems better than returning a figure that cannot be trusted. Third, the existing dollar-quote checks keep passing.